The benchmark measurement code can run a child process and read its peak memory and CPU time only inside the shell-script measurement. It can also read this process's own memory figures only from inside the file that implements it. Other benchmark code needs the same measurements directly: run any program with given arguments, optionally with its output discarded, and get back whether it started, its exit code, elapsed time, peak resident size and CPU time.

Right now measureChild builds a fixed argv of /bin/sh -c script and calls posix_spawn with no file actions. It waits with wait4 and copies ru_maxrss and the CPU time from the rusage into its Figure. statusKb and resetPeak sit in an anonymous namespace, so no other file can call them. I'll move the spawn-and-wait into a general function declared in the header. It takes a path and an argv vector whose first element is argv[0], plus a quiet flag that opens /dev/null on fd 1 through posix_spawn_file_actions. It returns a small struct. I'm keeping posix_spawn rather than fork because this process is threaded, and spawning means only exec runs in the child.

statusKb and resetPeak leave the anonymous namespace and get declared in the header. The struct needs a started flag so that a failed spawn is told apart from a run. The exit code is -1 when the child does not exit normally. Elapsed time is recorded even when the spawn fails. The file actions must be destroyed on both paths. measureChild then calls runChild with the sh argv, still calling resetPeak first, and maps a zero exit into ok.

A test should check that quiet really silences stdout. It should check that a nonzero exit code comes through unchanged, and that an unstartable path leaves started false.